The manuals scan adds a PDF whose name has characters outside Windows-1252 again on every run. The database stores such a name with "?" in place of those characters, so the stored row never matches the file and cannot be opened. Such files should be skipped the way the simulator-folder scan skips them, with one error-log line per file that names it readably.

Today the simulator-folder scan keeps two private helpers in an anonymous namespace. `loggableName` writes every character Windows-1252 lacks as <U+XXXX> for the error log. `storable` checks that a name survives a round trip through `toCp1252`/`fromCp1252`. `passOverReason` uses `storable` to turn away folders the database cannot hold. The manuals scan needs the same two checks. Copying them would let the two scans drift apart, so I'm moving them into a shared common header that both include. `storable` becomes `storableInCp1252`, a clearer name outside its old file. The simulator-folder file then only swaps its include and the call. The literal "?" case in `loggableName` has to move over unchanged, since a real question mark must not be flagged.

`ManualeScan::aktualisiere` needs the program folder to write the log, so its signature and every caller change, the tests included. The test should cover Cyrillic, a Greek folder name and an emoji above U+FFFF. It should check that only the Windows-1252 file is added on the first run and nothing on the second. It should also check the exact log lines, including the <U+1F682> form.